QOV Studio opens empty, so a newcomer has nothing to try the AI tools on until they import their own texts and video. I want a sample project that can be opened from the File menu ("打开示例") or with a `--sample` command-line option. With `--screenshot` plus `--sample`, the app should save one picture of the window with the sample open.

Today the screenshot run's `Start` creates the output folder and uses a `kSettleMs` timer to begin `Step`, which walks through its series of pictures. Nothing in it knows about a sample project. Loading the sample is probably asynchronous, since the video has to be brought in. A fixed timer could fire before the media exists, so the picture has to wait for the sample loader's `Finished` signal. That is why I connect to `Finished` before the sample is opened and document that ordering, and why main calls `StartSample` ahead of `OpenSample`. If loading fails, I print the message to stderr and mark the run as unsuccessful, but still take the picture and finish, so the process always exits.

Once loading ends, I select what a newcomer would choose. That is the second text, which I take to be the English one, but only if there are at least two texts, and the first media item if there is any. After a settle delay I grab "studio-sample.png" and finish. Guarding those selections keeps a partial load from indexing out of range. A check should confirm that a sample screenshot run writes exactly that file and exits, and that a failed load makes `Succeeded` return false.